The main window's saved placement does not match what the user sees. On the first start it should fill the available screen area, but it comes out bigger because the title bar and borders are added around a client area that is already full size. A placement saved on a larger screen or monitor setup is not cut down to the current screen, so the window can overhang the screen edges. What gets saved mixes the frame's position with the client's size, so the window grows or shifts a little each run. Stored and restored geometry should be the outer frame, kept within the available area.

Today RestoreGeometry turns the stored twips into one rectangle. It falls back to the primary screen's available area only when IsOnSomeScreen says the rectangle is on no screen. Then it calls move() with the top-left and resize() with the size, expanded to minimumSizeHint. On a top-level window move() positions the frame but resize() sets the client area. So a default equal to the available area gives a frame larger by the decorations. SaveGeometry writes pos() and the client width() and height(), which is the same mix. Nothing clamps a rectangle that is partly on screen but bigger than it.

I want the stored values to mean one thing: the outer frame. Saving becomes simple, since frameGeometry() is exactly that. Restoring needs two pure helpers I can test without a window. FitOuterFrame keeps the current fallback to the whole available area when the rectangle is on no screen. Otherwise it bounds the size to the available size and shifts the rectangle back inside, right and bottom first, then left and top. ClientOfFrame removes the frame margins and keeps at least 1×1. With an empty available rectangle FitOuterFrame returns the input unchanged, because there is nothing sensible to clamp to.

The hard part is that frame margins are often unknown before the first show. On many platforms frameGeometry() equals geometry() until the window manager decorates the window. I could defer all placement to after showEvent, but then the window would visibly jump, and tests that read geometry right after construction would change. Instead PlaceByOuterFrame places with the margins known now. It then attaches a small event-filter object, parented to the window, that watches Show, Move, Resize and WindowStateChange. When the measured margins differ from the ones last applied, it resizes the client again and moves the frame back to the stored top-left. It only acts once the window has been shown and only in Qt::WindowNoState, so a maximised or minimised window is left alone. The first Show starts a single 3000 ms timer that deletes the watcher. That way a later user drag or resize is never overridden. A QPointer guards against the window going away first, and the Move/Resize events it causes itself settle because the margins then match what was applied.

Dropping expandedTo(minimumSizeHint) is deliberate. A frame that fits the screen matters more, and Qt still enforces any real minimum size. That line probably needs checking against the existing tests that expect given client sizes in pixels, such as the fallback test that expects a height of TwipsToPixelsY(6000).

Tests should pin these down: with nothing stored, frameGeometry() equals the available area. A stored frame twice the screen's width and 300 px taller is cut to exactly the available area. After close, the saved width and height equal the frame's, converted to twips. The existing test for a minimised window keeping the last placement should still pass, since SaveGeometry still returns early when minimised.